Two parameterised tests, RecordedOutputs.AreRecordedAsPutInPlace and StillReplaceable.JudgesTheNameAsItIsNow, each repeat the same setup step by step. Each writes a source a.wav and an earlier a.vox into a temporary directory, opens the wav as input, and opens an output over the existing a.vox. The copies can drift apart, and that would quietly change what each test is checking. The setup should exist in one place, be shared by both tests, and keep its fatal assertions, so a failed open still stops the test before it goes on to write, change or check anything.

Both tests do the same four things. They write a.wav from pcm_wave(speech_like(100, 1)), write a ten-byte a.vox of 0x11, call input_open on the wav, and assert that output_open over a.vox returns output_open_status::ok. RecordedOutputs also writes b.wav, which is not part of this shared setup, so that test keeps that write for itself. StillReplaceable keeps a local output string only to pass to output_open and c.change. RecordedOutputs still needs its own output path for the checks it makes later, so I keep its local `output` variable.

I'll move the common part into a free helper that takes the temp_dir, the input_stream and the output_stream. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed open would go on to output_write, or to c.change and output_still_replaceable. The helper has to return void for ASSERT_* to compile in it. I considered a fixture SetUp, but these are separate TestWithParam classes and the streams are scoped differently. In RecordedOutputs they live inside an inner block, so a plain helper that fills in caller-owned streams fits better. In StillReplaceable, c.change can take dir / "a.vox" directly, which removes the now-pointless local.

The order inside the helper must match what the tests had. a.vox has to exist before output_open, so that the output really opens over an earlier file. In RecordedOutputs, b.wav is still written before the helper runs, so its position relative to the open is the same as before. Nothing about the behaviour under test changes. The tests should still pass exactly as before, and a broken open should still fail fatally at the setup step rather than later in the body.